The program's regional setting is split: the report engine keeps its own copy, the numeric fields keep a separate decimal separator, and the grids use QLocale. A change in one place does not reach the others. Tests that fake a decimal "." then leak state or fight each other. One setting should govern every part, and tests should restore it reliably.

Today the normaliser test saves `Regional::Actual()` by hand, sets a "." decimal, runs `Normalizar`, and restores the old value by calling `Establecer` again. If an assertion or exception fires before that line, the setting leaks into later tests. Beyond that, `Regional` lives under reports/motor. The numeric helpers keep their own `g_decimal`, so `SeparadorDecimal()` never sees a change made through `Regional::Establecer`.

I am moving `Regional` to data/ and making `SeparadorDecimal()` read `Regional::Actual().decimal`, so there is one source of truth. For the tests I want a scoped helper that puts the program's setting in force and restores both the regional setting and QLocale on destruction. It replaces `LocaleEspanol`, which only restored QLocale and so now falls short. In this test I wrap the normaliser in a block with that helper and read `Salida` after the block ends. The outputs are already computed, so the assertions should not depend on the setting still being in force. The test still has to check that "0.4" is kept and "0,5" becomes "0" under a "." decimal. Every include of the old header also needs updating.